Each error is now reported as two separate numbers: a negative result code and a message-string id. Every file keeps its own copies of these pairs, which can drift apart, and the same code is defined in more than one place. Each error should have one shared definition that carries both numbers, so they always agree.

In this download helper, kNoConnection (-39) and kDownloadFailed (-40) are local constants. When the retrieve fails, the helper calls recordError with the code and a hand-written string id, 126 or 127. The other certificate and CRL files follow the same pattern. The risk is real: the CRL file and the chain-check file each define their own kNoIssuer, with different values. The chain fault table also carries the pair as two separate fields. I want a single shared definition per error, so that recordCode(result, code) finds the string id itself.

So in this file I drop the two local constants and switch both failure branches to recordCode. The shared names for these two codes probably stay the same. The BadUrl-or-NoConnection test that picks between them does not change. The shared table still needs a check that -39 maps to 126 and -40 maps to 127. A test should pin both failure paths to the same code and message as before.